The About dialog's test and the help index's test each carry the same long loop that closes the dialog once by clicking the caption's OK button and once by pressing Return, then checks that DoModal returns IDOK. I want that check written once and shared, so both dialogs are tested the same way and a fix to the procedure reaches both.

Right now both tests repeat the same steps. Each builds a fresh dialog for the OK pass and for the Return pass, and installs a ModalDriver whose callback either sends a Return key to the modal or looks up the QAbstractButton named "CaptionOk", asserts it exists and is visible, and clicks it. If the modal is still visible afterwards, the callback reports "still open" and calls CloseAllModals so the test cannot hang. Then it expects DoModal to return int(IDOK). The only difference is the dialog type, plus the help index's window-title check, which I keep in that test by building a throwaway CDlgHelp before the shared call.

I'm moving the loop into a function template, ExpectCaptionOkAndReturnClose, parameterised on the dialog class, in a new header under tests/gui/help. A template fits better than a fixture, because each pass needs a newly built dialog of the given type and the callers just name that type. The template must keep the SCOPED_TRACE labels, the visibility assertion and the CloseAllModals fallback, so a dialog that ignores OK or Return still fails without blocking. Once that is done, the About test no longer needs the ModalDriver or QAbstractButton includes. The help test still includes modal_driver.h, probably because other tests there still drive modals directly.